Every sensor window (platform 5, the platform-5 chart, 6, 61 and 7) wires up its own serial number, network ID and display settings. Platform 5 also does this for the shift channel and amount. The copies have drifted apart. Each binds the ID with its own codec, check and address, and each window sets the serial number text in its own update. A fix to one is easy to miss in the others. These general settings should be handled in one shared place. Every window should show them when it updates and store them when it is read, with the same values and bytes as now.

Today frm5::buildFieldTable binds txbID to the network-ID byte with networkIdCodec and checkNetworkId. It binds lblDisplayMode to the display-mode byte and calls buildShiftFields. buildShiftFields builds a field that writes the chosen channel twice: once as a unit byte at 207, unitCode times 16 plus the channel and clamped to 0..255, and once in the top three bits (mask 224) of the shift byte at 32. It also builds an amount field, masked to 31, whose text depends on the channel already in RAM at 207. FormUpdate sets txbSN from SerialText and refreshes lblShiftb_Type from that same channel. pickShiftChannel reads the form, pops up the channel list, stores just the channel field, and redraws. The chart window, frm6 and frm61 each repeat their own version of the ID, the display mode or sequence, and the serial text.

The need is structural, not a single wrong value. The same few controls are bound five ways, with constants such as kNetworkId and kDisplaySequence declared again in the frm6 and frm61 files. I want one shared panel object per window, held as general_. Its show() runs where each FormUpdate used to set txbSN, and its store() runs in each FormRead, before the window's own tables. The windows then keep only what is really theirs: outputs, functions, triggers and alarms. So frm5's channelCaption, frm6's channelItemCaption and the per-file ID and display constants go away.

I could instead keep the per-window bindings and only share the codecs, as frm61 already half does with p61::networkIdCodec. But the codecs were never the only duplicate: the binding, the address choice, the edit check and the serial text are repeated too. Sharing the whole group puts the platform differences in one place. These include platform 7's ID at 16 and its one-byte display slots at 393, against nibble pairs at 50 on 61 and 6.

Some edge cases need care. The shift amount is formatted and parsed against the channel read from RAM 207, so the shared part must store the channel before the amount, as the old field order did. It also has to take over lblShiftb_Type and the shift-channel popup, or that label stops following the channel. In frm61, shown_ used to be true once any table was active. The platform-7 tables still hold the alarm rows, so whether active_ can be empty now needs a look. Setting shown_ from identified_ ties the guard to the sensor being known, so FormRead still stores nothing before a real first showing. In that window general_->store() belongs after that guard.

Beyond these files, the frm5Chart and frm6 windows get the same show and store calls and lose their ID and display bindings. Each window's header loses the removed members: buildShiftFields, shiftChannelField_, pickShiftChannel and the caption helpers. Any signal that connected lblShiftb's click to pickShiftChannel probably has to point at the shared part instead, so that needs checking.

A test should pin down round trips for each platform. The network ID should stay clamped to its range and be written at the right address. The display mode and display sequence should be shown and stored in the same bits as before. For platform 5, picking a shift channel must write both 207 and the top bits of 32 and leave the step bits alone, and the amount must be read and parsed against the channel just stored. For frm61, reading the window before identification must write nothing.